Two places build the same "User action needed" Full Disk Access sheet by hand: the privacy clean-up flow and Secure Empty Trash. Each repeats the title, the critical style and the "Open Full Disk Access Tab" and "Cancel" buttons. Only the explanatory text differs, and privacy clean-up adds a "Continue with limited access" choice. Any change to the shared parts now has to be made twice, and the two copies can drift apart. I want one common definition of this alert. Each flow should keep its own wording, its extra choice, and its current button order and responses.

Right now this file has its own fullDiskAccessAlert() in the anonymous namespace. It sets messageText to "User action needed", the Mojave-era informative text, three buttons ("Open Full Disk Access Tab", "Continue with limited access", "Cancel") and SheetAlert::Style::Critical. privacyCleanUp passes the result to beginSheetModal. Its callback treats kAlertFirstButtonReturn as "open the settings tab" and kAlertFirstButtonReturn + 1 as "continue with the scan". The Secure Empty Trash code has a near copy with the Catalina text and only two buttons. Everything except the text and the middle button is duplicated.

I'll move the builder to one shared place that takes the informative text and an optional list of extra buttons. Each caller then keeps only its wording, as a constant kFullDiskAccessText. This file passes {"Continue with limited access"} and the trash code passes nothing. I could instead have the shared builder take the full button list. But then every caller would restate "Open Full Disk Access Tab" and "Cancel", which is part of what I'm trying to remove. Taking only the extras keeps the fixed first and last buttons in one place. The shared builder's exact location and header still need checking, so that both files include it.

The edge case that matters is button order. The callback here reads response positions, so the shared builder has to put the extras after "Open Full Disk Access Tab" and before "Cancel". That way "Continue with limited access" stays at kAlertFirstButtonReturn + 1, and in the two-button case Cancel stays second. A test should build the alert with and without extras and check the exact button list and order, the title, and the Critical style. It should also check that each caller's informative text is passed through unchanged, since this is meant to be a pure refactor.